The security-scoped resource tests are split into many small cases that each repeat the same setup: writing a song file, making a bookmark, or standing up the counting platform. Several cases check two halves of one behaviour, such as "a good bookmark resolves" and "a bad bookmark fails", in separate tests. The suite should be tightened into fewer, broader tests, each covering one area of behaviour end to end. Every existing expectation should still be checked, so the suite gets shorter and easier to read without losing any coverage.

Right now the file has one test showing that a bookmark made by `makeBookmark` leads back to its file without starting a scope, and that a file replaced at the same path is still found. A separate test, `MalformedBookmarksFailToResolve`, builds its own "good" bookmark for a differently placed `Song.mp3`. It checks that a hand-crafted bookmark with an absolute path resolves, and then runs a list of broken bookmarks through `beginAccess`, expecting `bookmarkResolutionFailed` for each. The two tests do the same setup and test the same function from both sides, so they belong together.

I'll merge them into one test about bookmarks resolving and malformed ones failing. The order matters. Deleting and rewriting the file has to come last, because the malformed cases and the crafted-bookmark check all use the original song path, and I want them to run against a file that has never been touched. The song moves to `Music/Song.mp3` so that one file serves every check. The relative crafted path stays the literal `"Song.mp3"`, which is still relative and so still has to fail. The `craftedBookmark` helper has to be defined before the first test that uses it, so it moves to the top, just after the fixture. I'll turn the `ASSERT_EQ` on the crafted bookmark into an `EXPECT_EQ`. It no longer guards the rest of the test, and a failure there shouldn't hide the results of the malformed cases. The separate `EXPECT_FALSE(bookmark.isEmpty())` can go, because resolving that bookmark back to the song already shows it isn't empty.

The scope-balance tests use a counting platform, and the same idea applies there. "The last holder stops the scope once" and "a scope that did not start is never stopped" are two sides of one rule: stop exactly what was started. I'll fold the second into the first under a name that says it is about a started scope, and keep a short comment marking where the not-started half begins. The catch is the shared state. By the time the second half runs, `platform->stopped` already holds entries from the first half, so its `isEmpty()` checks would fail. I need to clear `stopped` before setting `canStart = false`.

In the same way, the bookmark-creation test and the resolution-error wrapping test both go through the counting platform's failure hooks. I'll merge them into one test about platform failures being wrapped and bookmarking stopping what it started. The creation half ends by checking that `started` has 3 entries. The resolution half must not inherit that count, so I'll clear `platform->started` before it begins. It's worth checking whether that half asserts anything about `stopped` as well. If it does, that counter needs clearing too, or its expectations need to take the earlier entries into account.

There is a risk in merging: a failing expectation early in a test no longer isolates the later part, and leftover state can make later checks pass or fail for the wrong reason. Clearing the counters explicitly is what keeps each half meaningful. I'd rather reset the state inside the test than rebuild the fixture halfway through, because the fixture's platform is the object the code under test already holds.

What the tests should still pin down is this. A made bookmark resolves to the exact file URL without starting access. A crafted bookmark with an absolute path resolves. Empty, garbage, truncated, wrong-version, relative-path and embedded-NUL bookmarks all report `bookmarkResolutionFailed`. A replaced file is still found through its stale bookmark. Every started scope is stopped exactly once, and one that never started is never stopped. Bookmark creation stops whatever it started, even when it fails. Resolution errors are wrapped unless they are already access errors.